The component properties and I-border data dialogs cannot be fully translated. Most of their labels, group titles and row captions are plain English literals that the translation tools never collect. The labels naming the manifold program's file are glued together from pieces in English word order, and the "US:" part is never translated at all. The dialogs also do not take part in the application's form translation the way other dialogs are starting to. Every caption in both dialogs should reach the translation catalogue, and each language should be able to order the manifold-file labels its own way.

Right now TBOMViewPropertiesDlg is a plain QDialog. The two dialogs built on it, TSymbolObjectSymbolViewPropertiesDlg and TSymbolObjectIBorderViewPropertiesDlg, call setObjectName after the base constructor has run. Captions reach the widgets in three ways. Check receives qtr(caption). Group receives a bare literal. Labels go through Colon(r[0]) with a literal, or with an entry from a const char* table such as itemRows, textRows or measures. Whatever Colon and Group do at runtime, the literals in those tables and calls carry no marker, so string extraction never picks them up and a translator never sees "Bill of materials:", "Clamping length", "Mounting" and the rest. I still need to confirm that Colon and Group really look their argument up in the catalogue. If they don't, marking the strings only fills the catalogue and nothing changes on screen.

The fix for the tables is to wrap each caption literal in N_(). This keeps them as const char* in local arrays and structs like TMeasureRow, and lookup still happens where they are used. Calling _() inside the array initialisers would be the other obvious route. I'm avoiding it because these arrays are built while the dialog is being constructed, and mixing translated and untranslated char pointers there would blur which layer translates. The object names stay English because they identify widgets, not text. The empty caption of GroupBoxRemark stays empty, and there is nothing to mark there.

The manifold labels are the real grammar problem. Today one is ManifoldProgramName + ' ' + qtr("file") + ':' and the other is the same prefix plus a literal " US:". In both, the name comes first and the word "file" second. The I-border's "File:" row is built the same way. I'll make each one a whole format string, "%s file:", "%s file US:" and "%s File:", translated with _() and filled through FormatText with the program name. That way a language can put the name wherever it belongs, and "US" becomes translatable too. The program name itself is not translated. In the component dialog a small lambda keeps the two calls short. The capitalisation of "file" and "File" differs between the two dialogs today, and I'm keeping that difference so the English text does not change.

For the base class I'm switching to TTranslateForm, the same change I'm making in the proxy settings dialog. It takes the form name in its constructor, so TBOMViewPropertiesDlg gains a formName parameter, and each derived dialog passes its existing object name through instead of calling setObjectName afterwards. The names "SymbolObjectSymbolViewPropertiesDlg" and "SymbolObjectIBorderViewPropertiesDlg" stay exactly as they are. Anything keyed on them, such as saved geometry or per-form translation, probably relies on that, and TTranslateForm probably needs the name before it can do its part during construction. The header's include moves from QDialog to shell/TranslateForms.h, and the protected constructor declaration changes to match.

There are a few other places to check. Any other subclass or direct construction of TBOMViewPropertiesDlg has to pass a form name. The catalogue template has to be regenerated so the new msgids, including the three format strings, show up. Translators also need to know that %s stands for the program name.

Tests should confirm three things. Every newly marked caption appears in the extracted catalogue. Both dialogs still carry their original object names. In English, the manifold labels read the same as before: the program name, a space, then "file:", "file US:" or "File:". That last one is not a wording change and should be pinned down explicitly. A test language with a reordered "%s file:" translation should show the name in its new position.